The weighing screen repaints far more than it should while the scale is sending frames. The status and confirm lamps, the weight readouts and the changing status texts keep re-polishing or re-laying out the form several times a second. The form should stay visually steady, and only what changes should repaint.

Today the form header declares the two lamps, StatusBalanca and LedConfirma, as plain QLabel. Their colour is driven by style sheets. The helper acende guards against repeats with an "aceso" property. SinalizaPerdaBalanca, though, sets a red style sheet and the tooltip on every timer tick while the scale is lost. It also clashes with acende, because acende's cached property does not know about the red sheet. Any new style sheet re-polishes the widget. I want a small lamp widget with its own state, setAceso and setPerdida, that repaints only when its look actually changes. That is better than piling more property checks onto a QLabel.

In this header, both members become Lampada* and Lampada.h is included. Several other places must match. The builder's lampada factory has to return the new type. LampadaDoBotao has to take it. Timer1Timer must call setAceso. The tooltip should be set only when its text differs. A test should check the lit, off and lost states, including returning from lost to lit, and that repeated identical calls trigger no repaint.